When a conversion refuses its input at once, for example a 24-bit WAV header, the refusal's message box appears while the information labels still show the previous input's rate and format. The user reads the error next to facts about a different file. What a run reports about its input can also drift from what the info command reports, and the command line's filter line is tied to when the labels happen to print. I want every run to describe its input to the host once, the same way the info command describes it, before any message appears. A refused input should leave the labels empty.

Right now the run sends its findings to the host one label at a time through setLabel. The command line host stores each line and prints them all when setWorking(true) arrives. A header that is refused at once never reaches the working phase, so the window is never told anything about the new input. The labels from the previous successful run stay on screen while the message box says "es können nur 16 Bits verarbeitet werden". The info command builds its own description of the input, so the run and the info command can each reach their own answer about the same file.

My plan is for the host to receive a single InputDescription through showInput. It carries the labels, kind, input rate, frame count, sample format, outcome and message. The run builds it from the same inspection that describeInput performs. I prefer this over clearing every label with setLabel before the refusal, because patching the order of label calls would still leave two describers that could disagree. With one description passed as a whole, the host can drop everything the last input showed and then fill in only what this input has. The command line host does exactly that: it resets all its stored lines, sets the ones the description carries, adds the filter cutoff line from the input rate, and prints before the progress. The cutoff line now has the inspected rate available at the moment it is needed. setWorking(false) then only has to close the progress line.

Other code has to follow. The dialog-driven steps (chooseInput, chooseOutput, ButtonIQConversionClick, ConverterState) belong with the window now, so the command line host no longer needs stub overrides for the dialogs. setRunning remains on CliHost as a plain method for the many-channel run, which does not describe its input. In the tests, ScriptedHost derives from the window host and pulls those names in with using-declarations. The expected final event for a request-driven run that fails after throwing bad_alloc changes from "idle" to "ready", since a request's run has no start button to return to. I still need to check that the window host's own event sequence matches that.

There are edge cases to handle. Header-less 16-bit input has no label lines of its own, and its rate comes from the rate text, so its description should have empty labels and a rate of 96000 when the text says 96000. A WAV in the test has a 48000 rate. An Auto input that is recognised as WAV has to produce the same description as the explicit Wav case. A missing file fails, yet the host should still get exactly one description: empty labels, outcome Failed, and a message containing "kann nicht geöffnet werden".

For tests, I want one that converts a good WAV through the window and confirms the sample-rate label is filled. It then offers a 24-bit WAV, expects Refused and a single message, and captures the labels at the moment showMessage runs; every one of them must be empty. A second test runs runConversion with a minimal host that records each showInput call. It covers wav, raw16, auto and missing inputs, asserts exactly one description per run, and compares every field with describeInput of the same request, including outcome and message.

The existing message check in the bad_alloc test, looking for "zu wenig Arbeitsspeicher", stays as it is. Only the last event expectation changes.